A request that folds a framing header onto a continuation line gets past the server's framing checks. An example is "Transfer-Encoding:" followed on the next line by a blank and "chunked". The HTTP library joins the folded line to the header name, so the server sees a header called something like "Transfer-Encodingchunked". It then treats the body as having no coding at all, while a proxy in front may read it as chunked. Such requests should be rejected with a 400 and a message that names folded header lines, the same way headers with whitespace before the colon are refused today.

Right now ReadFraming walks each header and sets BlankInName when a name contains a space or tab. The daemon turns that into a 400 saying there was whitespace before the colon. Content-Length and Transfer-Encoding are counted only on an exact, case-insensitive match of the name, done by the `is` lambda. When a framing header is folded, the library appends the continuation to the name with no separator, so the name matches neither header and contains no blank. The request passes as if it had no Content-Length and no Transfer-Encoding, and anything upstream that unfolds the header will frame the body differently.

I could try to reconstruct the folded value and run it through the normal coding checks. But I can't tell exactly how the library joined the parts, and obs-fold is deprecated anyway, so refusing is simpler. My approach is a second lambda, `extends`, that matches when the name is longer than a framing header and starts with it, case-insensitively. I fold that test together with the existing blank test into one flag. The old name no longer fits, so I rename it MangledName, update its comment, and widen the 400 text to cover folded lines. A prefix match also rejects a legitimate but odd header such as "Content-Lengthy". I accept that, since no real client should send one. Folds of non-framing headers stay unaffected, because only the two framing names are checked.

Tests should cover several cases. A folded Transfer-Encoding must get a 400 with the new message, and so must a folded Content-Length. Mixed case, as in "transfer-encodingchunked", must be caught too. A name with a blank before the colon must still be refused. Normal Content-Length and chunked requests must still pass, and a folded unrelated header must not trigger this rejection. If anything matches on the old message text, it probably needs updating as well.